Writing tag values extracted from file names can quietly damage them. When an extracted title, artist or other field holds characters the chosen tag code page cannot represent, the write goes ahead and the stored tag ends up with different characters than the user saw, with nothing said about it. Such a write should instead fail for that file with a clear reason and leave the file untouched, unless the user has explicitly accepted lossy writes. Callers also need a way to learn beforehand, without a file, whether a set of extracted values would lose characters.

Today WriteExtractedTag reads the file into a TMPEGAudio, then works on that object directly. When preserveOtherTag is false it blanks title, artist, album, year and comment through the setters. It then calls SetField for every non-empty value, and SetField cuts the text with Utf8Left to TagTextLimit or TagYearLimit, or turns a track into a byte with TrackByte. The trailer comes from BuildTagTrailer(audio.Tag(), audio.CodePage) and is written under ChangeLockedFile. Nothing between setting the fields and building the trailer asks whether the code page can hold the text. Whatever BuildTagTrailer does with an unencodable character simply ends up in the file.

The cause is that the tag being written exists only inside the audio object. There is no plain record I can inspect or reuse. I want the merge of the old tag with the extracted values as a pure function: ExtractedTag takes a TTagRecord by value, clears the text fields unless preserving, applies the values, and returns the result. SetField then works on TTagRecord members instead of the audio setters. The cutting and track rules stay exactly as they are. With a record in hand, the writer can run TagLosesCharacters against the code page and return UnencodableFailure before any lock is taken or any byte is changed. It skips that check only when the new lossy flag is set. The trailer is then built from that same record, so the check and the write cannot drift apart.

I could put the check inside the TMPEGAudio setters, or check only the raw extracted strings. The setters would tie the decision to a file being open. Raw strings would be tested before Utf8Left cuts them, so text past the limit that never gets stored could still cause a failure. Checking the final record tests exactly what is stored. For the no-file question, ValuesLoseCharacters runs ExtractedTag on an empty record with preserveOtherTag false. That way only the extracted values count, and they go through the same cutting and track handling as a real write.

Edge cases: empty values leave their field alone, and a track that TrackByte rejects is skipped, so neither affects the check. Trash is never written. When preserving, the fields carried over from the file also go through the check. Those were read back through the same code page, so they should normally survive, but I need to confirm TagLosesCharacters agrees with how the reader decodes. The genre and track bytes are not text and should not count.

Other places have to change too. WriteExtractedTag's declaration and every caller need the new lossy argument. The header needs ExtractedTag and ValuesLoseCharacters. The file now includes engine/tag_values.h for TagLosesCharacters. Whatever collects failures needs to present the unencodable reason sensibly. The preview side is being reworked to show the stored text, and it should stay consistent with what the write actually keeps.

Tests should pin down several things. A value with a character outside the code page makes the write fail with the unencodable failure and leaves the file byte-for-byte unchanged. The same write with lossy set succeeds. A value whose unencodable part lies beyond the field limit does not fail. ExtractedTag clears the five text fields without preserving but keeps them with it, and it leaves genre and track alone except for a valid track value. ValuesLoseCharacters returns true and false for the matching inputs.